The instance object currently carries the commit and orchestration logic for every statement: creating, committing a planned create, detaching, and committing a planned attach all live on it as methods. This makes the instance a grab-bag that keeps growing with each statement. Each statement should own its execution, with the instance reduced to holding state. Detach in particular takes an ad-hoc "is the database in use" callback and a trailing string argument rather than the real session registry. The planner tests should keep passing against the reorganised entry points with the same observable behaviour.

Right now the planner tests drive everything through `instance_`. They call `commitCreate(plan)` after a `CreatePlanner` plan. They call `createDatabase(createStatement(...))` to set up a database. They call `detach("shop", lambda, "")` with a lambda that always answers false. They call `commitAttach(rebuilt)` after `AttachPlanner` rebuilds a missing log. The instance is doing the statement work itself. The detach signature in particular leaks a concern, the in-use check, as a callback that every caller has to invent.

I am moving that work onto per-statement units: `CreateDatabase::create` and `CreateDatabase::commit`, `Detach::detach`, and `Attach::commit`. Each takes the instance as an explicit argument. Detach takes a `Sessions` object in place of the callback, so the in-use decision comes from the actual session registry. In the test, a default-constructed `Sessions()` stands in for "nobody is connected", which matches the old always-false lambda. I am not keeping thin forwarding methods on the instance. That would leave two ways to do the same thing and would defeat the point of shrinking it.

I also need to confirm what the old trailing empty string in `detach` did, probably a skip-checks or option flag. I must make sure the new `Detach::detach` defaults to equivalent behaviour, or that test setup quietly changes meaning. Other callers of the removed instance methods need updating too, probably the statement dispatcher and other engine tests. The new headers have to be included where they are used. This file needs `Sessions.h`, the Attach and Detach headers, and the two planner headers it now names explicitly rather than getting them transitively.

The tests should pin down the same things as before. A create plan makes no files and registers nothing until the commit, and afterwards every `physicalPath` in the plan table exists and the database is findable. An attach with the log missing still reports 5105 then 5182 and creates `newLogPath`. A plan against a nonexistent file still refuses with 5105 and 1813. Keeping these expectations unchanged is what shows the move preserves behaviour.